The background layer generator hard-codes the frame size as 256 by 324 (rows 116 to 323). If the screen size changes, the generated backgrounds fall out of step with the frame and stop filling it. Derive the layer size from the project's one screen-size definition so the two stay in agreement.

Right now the layer generator sets layer_width to 256 so the copies tile side by side, and layer_height to 324 so that rows 116 to 323 fill the frame. Both numbers are really the screen's width and height in disguise: 256 is the frame width, and 324 is 116 plus the frame height of 208. The same literals, 256 by 208, turn up across tests, benchmarks and the playback tool whenever a frame is made. Now that there is a shared screen header, I'll include "bitmap/screen.h" and define the layer from screen_width and 116 + screen_height, keeping the 116-row sky offset as it is.

The constants are constexpr int, so I'll convert with int(). That probably means the header's values are an unsigned type. I'll also reword the comment to say "rows 116 on" so it doesn't name a fixed last row. The content test should check this against the same header: the layer must be at least screen_width wide and 116 + screen_height tall, and rows 116 through 116 + screen_height - 1 must be filled where the test expects it.